Today the update agent takes a server's answer or download of any size. A bad or hostile server could feed it endless data and exhaust memory or flash. Each file fetched should be capped: a digest file at one digest line, and an image at what its flash partition can hold.

Downloads are now checked against a maximum length as soon as the header announces Content-Length, so I need one place that says how many bytes a given URL may have. The image helpers already map a server URL to its partition through PartitionForServerImage, and FlashPartition gives me the size. A partition stores the image followed by a checksum word, so an image may use the partition size minus 4. If the size is 4 or less, the limit is 0. If the partition cannot be opened, the limit is also 0, so the download is refused rather than left unbounded. Any name containing ".md5sum" gets kMaxDigestFileSize, since it holds one digest line. A URL that maps to no partition gets the same small limit, because the agent never writes such files.

I check the ".md5sum" name before the partition lookup. That way a digest URL never opens a partition, even if PartitionForServerImage would match its prefix; I should confirm how that matching behaves. A test should use fake mtd files. A 4096-byte partition should give 4092, and a 2-byte one should give 0. Both digest names and an unrelated file should give the digest limit. After the partition file is removed, the image URL should give 0.